Today the engine only knows the built-in workgroup. Every workspace logs in against a fixed Admin account and nothing else, even when a system database has been chosen. I need workspaces to log in against the chosen workgroup information file when there is one, and to fall back to the built-in workgroup otherwise. I also need scripts to be able to make a new workgroup file through the engine's CreateWorkgroup member. Real users, groups and per-document permissions depend on the workspace carrying who actually logged in.

Right now Engine::createWorkspace reads the name, user and optional password, calls accounts::checkBuiltInLogin, and builds a Workspace from only the engine, name and user. The user's identity is just a string, and nothing records which workgroup it came from. That is why downstream code cannot answer questions about accounts. Document objects, for example, hard-code "admin" as the owner. The engine keeps systemDB_, but login never consults it.

My plan is to choose the workgroup at login time. If systemDB_ is empty I use Workgroup::builtIn(); otherwise I call Workgroup::open(systemDB_). Then I call login(user, password) and pass the resulting session into the Workspace constructor. I deliberately open the file for every workspace rather than caching it on the engine. A cached copy would hide a file that was changed, replaced or damaged after an earlier login, and the cost of rereading is small. The Workspace constructor needs a new session parameter. The old accounts::checkBuiltInLogin goes away, so the Accounts.h include goes too, and accounts now only serves the workspace's Users, Groups, CreateUser and CreateGroup members through a session. Database::open and document objects will take the session from there.

I also add CreateWorkgroup(path, name, organisation[, id]), routed from invoke as "createworkgroup" and returning the workgroup ID from Workgroup::create. Only the path is read with arg(); the name, organisation and ID are read only if present and otherwise left empty. Tests should check four things: the Admin login with an empty password works without a system database; a bad password against a chosen file is refused; a file replaced between two CreateWorkspace calls is picked up; and CreateWorkgroup returns an ID whether or not one is given.